A page's own read/write command pair can only describe a single block. Some settings come as a set of records: serial ports, SBUS channels, antennas. For these, the request has to name the record and the reply says which record it carries, and there is no way to express that today. Some blocks also have no write at all. Every page with its own commands should be able to handle record sets and read-only blocks.

Right now this file's PWM voltage block has a read builder that takes only the protocol object, and a write builder that takes the protocol object and the record bytes. A small anonymous-namespace helper, subframeBytes, wraps the pointer and length the protocol returns into a QByteArray, or an empty one for null. The com-link form has a copy of the same helper under the name built, and probably other forms do too. Once the builders of OvParamCommand take a record index, every existing lambda has to take that extra int, even the single-block ones, which just ignore it.

Since I'm touching all of these lambdas anyway, I'll put the helper on OvParamCommand as the static bytes(), so each page stops keeping its own copy. The write keeps its size check against tGNCPWMVoltage::Size, so a wrongly sized record still builds nothing. A null return from setPWMVoltage or readPWMVoltage still comes back empty. Every other form that sets command.read or command.write needs the same signature update, and that still needs a sweep. A test should pin down that the PWM voltage block still reads and writes as before with record 0. It should also check that a wrongly sized write yields an empty request.